When the asset map resolves a name, it asks the texture loader first, whatever the name. As a result, a sound such as "sfx/click.ogg?group=1000" or a model such as "mesh/set.x" is first tried as a picture, which costs a failed load and a log line. The texture loader should pass such names on untouched and leave them to their own loaders.

Right now, `RegisterTextureAssetLoader` registers a lambda that calls `TTexture::Get(name, 0)` on every name it receives. Since the asset map consults `kTextureLoader` first, every sound and model name takes a trip through the picture path before its real loader sees it. I could change the order in which the asset map tries its loaders, but that lives elsewhere and would still need a rule for what counts as a picture. A small check inside the texture loader keeps the fix local.

The check strips everything from the first '?' so options like "?group=1000" don't get in the way. It then finds the last dot. A name with no dot, or whose dot sits before the last '/' or '\\', has no extension and still goes to the texture loader as before. If there is an extension and the name contains neither ".png" nor ".jpg", the loader returns nullptr without trying. I also need to include <string>.

The test should ask the map for an .ogg name with options and a .x name. Both should come back empty, and the recorded load count (`gLoads`) should stay unchanged.